The probe and the decode path open movies differently. The probe opens a movie file with restrictions: it allows only the local file protocol, and it allows only movie and Matroska demuxers. The decode path's openInput passes the bare path with no options at all. A movie that came from another device could therefore make the decoder open other files or addresses, or be read by an unrelated demuxer. Both paths should open movies under the same restrictions. The probe should still report FFmpeg's reason when a file cannot be opened.

AssetProbe::load builds an AVDictionary with protocol_whitelist set to "file" and format_whitelist set to the mov/mp4 family plus matroska and webm. It opens the file through a "file:"-prefixed URL and frees the dictionary with a local DictionaryDeleter. It then runs avformat_find_stream_info, and on either failure it fills error with ff::errorText. The decoder's openInput in another file calls avformat_open_input with the raw path and no options. That means only one of the two callers has the restriction. The fix is not to copy the dictionary setup into openInput, because two copies would drift apart again. Instead I am declaring ff::openLocalMovie(path, error = nullptr) next to the other ff helpers. It does the whitelisted open and the stream-info read in one place and returns an empty InputFormat on failure. Its doc comment states why the restrictions exist.

load then shrinks to a call plus a null check, and the deleter and the manual URL building move into the helper. openInput becomes a one-line forward and ignores the error text as it did before. The helper has to keep the "file:" prefix so that a path containing a colon is not read as a protocol name. It also has to free the dictionary on both success and failure. Tests should check that a normal mp4 and a normal mkv still open on both paths. They should check that a playlist or reference movie pointing elsewhere is rejected, that a non-movie format is rejected, and that error is filled when opening fails.